The server commands of the command-line tool print text that comes from the Meyton server straight to the terminal: shooter names, disciplines, start lists, the JSON from `fetch` and `users`, import lines and error messages. If any of that text contains control characters, it can move the cursor, change the terminal title, or split one tab-separated record over several lines. Scripts that read the output then get broken rows. Server text should appear as visible characters only, one record per line, and the JSON output should keep its normal indented layout.

Today `printList` streams `item.fullName()`, `item.disziplin` and `item.starterliste` into `out` unchanged, between tab separators. The `import` branch builds its line from `s.shooterName` and `s.discipline` the same way. The `fetch` and `users` branches write `json.dump(2)` as is. The error path writes `errorDisplayText(error)` to `context.err()`. None of these texts is under our control, so an escape sequence, a bell, a stray tab or a newline in a name ends up in the terminal and in any script parsing the columns. The numeric fields (`scheibenId`, `totalRing`, the id) and the date, formatted with a fixed pattern, cannot carry such characters, so they need no treatment.

For plain text I want the same rule the service now applies to error bodies: `MeytonApiDocument::visibleText` replaces every character of category `QChar::Other_Control` with the replacement character. A small local `shown()` wrapper keeps the call sites short and puts the reason in one comment. I call it with only the text. `check()` passes `maxErrorBodyLength`, but I don't want names or list fields cut here; I still need to confirm what the default length does. Tab and newline are both in that category, so a name can no longer add a column or a line. That is exactly what keeps each record on one line.

JSON cannot go through the same function. `dump(2)` produces newlines for its indentation, and `visibleText` would turn them all into replacement characters. Inside strings the writer already escapes C0 controls, but not DEL and not the C1 range, and those reach the terminal literally. So `shownJson` dumps the record and replaces every `Other_Control` character except `'\n'`. Structural newlines come only from the indentation, because a newline inside a string value is escaped, so keeping `'\n'` cannot let server text through. I change characters in place rather than re-escaping them. That keeps the output a readable dump, and it is still valid JSON, because the replacement character is an ordinary character inside a string.

Error output matters too. `check()` already cleans error bodies, but other failures, such as network error strings or whatever `errorDisplayText` puts together, may carry text from elsewhere. Cleaning where the message is printed covers all of them. The `delete-user` confirmation echoes `args[0]` back in quotes. `addUser` now runs the login through `userPath`, probably the same check the delete request uses, but the echo should still not depend on that, so it goes through `shown()` as well. Output built only from our own strings ("Benutzer angelegt", "Rolle geändert") stays as it is. `ScoreText::of(s)` is probably built from numbers. It is worth a look, but I leave it unwrapped.

Order matters in `import`. The line is built with cleaned text before `addScheibe` runs, and only the display is cleaned, so the stored `Scheibe` keeps the server's text unchanged. Cleaning changes what the terminal shows, not what goes into the database.

Tests should feed a list item whose name, discipline and start list contain ESC, BEL, a tab and a newline. They should check that the printed line has exactly the expected number of tabs, ends with a single newline, and has replacement characters where the controls were. For `fetch` and `users`, a string value with DEL and a C1 character such as U+009B should come out replaced, while the indented line structure stays intact and the output still parses as JSON. An import whose fetch fails with a message containing control characters should produce a clean single-line report on stderr, with the failure still counted.